The main window's controls need checking against two things. They must take, and draw only within, the rectangles their bounds give. A screen reader must hear the right words: a caption label such as "Free:" should be heard as its text, an empty value label as nothing, and a filled value label, after pilot info is fetched, as its value. Blind users rely on this, and controls that draw outside their bounds look broken.

The present window test builds Form1 and checks its captions and the absence of error boxes. Nothing in it checks that each control paints inside its bounds, or what an accessibility client reads from a label. The other test suites are gaining the same kind of checks. The forms test drops its expectation that a picture is heard as its component name "Image1", so accessible names probably now come from captions. I want this window pinned the same way. I will use the shared bounds helper, ControlsOffTheirBounds, through WindowChecks.h rather than writing a pixel scan here. Comparing its result to an empty QStringList means any failure lists the offending controls by name.

For screen readers I query QAccessible::queryAccessibleInterface on each label and read QAccessible::Name. Before any fetch, the value labels rommem, rammem, freemem, memcard, manufakturer, username and userid should give an empty string, not their object names. Label3 should give "Free:". After pressing getinfobutton the fetch probably completes asynchronously, so I use QTRY_COMPARE to wait for freemem to read "1001026". That value presumably comes from the device the test uses.